A table whose base name or extension is longer than 64 characters loses its tail when the name is split, so memo, index and semaphore files derived from it no longer match the table. Names in any script should survive whole. Messages and recorded memo names should show a UTF-8 name as library text (Windows-1252), not as raw bytes.

SplitName cuts the base name and the extension to their first 64 bytes. Everything that builds a sibling name from the parts, such as ForceExt-style memo, index and semaphore names, then refers to a different file once a name passes 64 bytes. A UTF-8 name reaches that many bytes quickly. I drop the cut so every byte stays in dir, name or ext, and I update the header comment to match. Where a short name is truly needed, the consumer should truncate, not the splitter.

Some places want text rather than a path: the name a memo header records, and messages from OpenDbf and CreateDbf. For these I add NameAsText. It converts a valid UTF-8 name with Utf8ToAnsi ('?' for characters Windows-1252 lacks) and takes any other name as library text already. The file itself is still opened under the name as given. NewMemoHeader probably writes into a fixed field, so I still need to check that it bounds the text itself now that the name comes through uncut. Tests should cover a table with a base name over 64 bytes, checking that its memo and index files are found and created beside it. They should also check that a UTF-8 name appears converted in error messages and in the memo header.